When a file turns out to be a folder, FIFO, socket or other non-regular entry, only the single-file reader can say why, in its own wording. Other code that checks files, probably save paths, needs to give the same plain reason, so messages stay consistent.

Today the explanation lives in kindProblem. It sits in an anonymous namespace and maps a stat mode to a sentence such as "it is a folder, not a file" or "it is a socket, not a regular file", with "it is not a regular file" as the fallback. readRegularFile is its only caller. Copying those sentences into the new callers would let the wording drift. So I am moving the function out of the anonymous namespace, renaming it notRegularFileReason, and declaring it in the header with a note that it is worded like FileRead::error. The remaining helpers, such as openProblem, stay private. readRegularFile calls it under the new name and its behaviour does not change.

I am taking the mode as unsigned rather than mode_t so the header needs no system stat types. An st_mode value should pass through without loss, since the S_IS* macros only test bits. A test should pass the mode of a directory, a FIFO, a socket and an unknown kind, check each sentence, and confirm that readRegularFile still reports a folder with the same text.